The routine that lays a text item out onto lines has grown into one long function. It selects the style, handles empty text, starts lines and trims spaces, measures what fits, finds break points, and creates draw items and hot areas, all inside a single loop with many shared local variables. It is hard to read, review or change safely. I want it broken into clearly named steps, documented in the class declaration, that each do one job. Formatting must stay exactly the same: the same lines, breaks, draw items, offsets and jump entries.

FormatText currently does everything in one body. It loads the item's text style through LoadTextStyle when it differs from Params.LastTextStyle and takes the cache entry. It computes ascent and descent, including TextVShift. An empty text gets one zero-width draw item of EmptyLineHeight. Otherwise it loops while characters remain. At each line start it calls StartNewLine and drops a leading space when trimming. It asks RVU_FindFitCount how much fits, forces at least one character or cluster at a line start or after a list marker, and looks for a break with RVU_FindLineBreak or a backwards space scan. Then it emits a TRVDrawLineInfo and, for hypertext, a TRVJumpInfo. The loop state is a set of locals: p, remaining, atLineStart, atItemStart and extraBelow. They are mutated in several places, which is why the function is hard to follow.

The logic itself is not wrong. The problem is that every concern shares those locals. My plan is to gather the per-call constants and the progress state into one struct declared in the class, TextPieces, and pass it by reference to small member functions. Each function handles one step: selecting the style, the empty case, beginning a line, fitting, breaking, placing a piece, and adding the jump. I prefer this to a set of lambdas inside FormatText, because lambdas would leave the function just as long. It also avoids passing a dozen loose parameters to each helper. The struct keeps references to Text, OrigText, the item, the paragraph and the font info. These all live at least as long as the call, so the references are fine.

The control flow has to come out identical, so I will map it carefully. Fitting takes a MustPlace flag, which is atLineStart or afterMarker. It returns 0 only when nothing fits and placement is not forced. The caller keeps the old response: reset CurX, clear NewParagraph, and mark a line start. The break search returns false only when no break was found and placement is not forced. That matches the old branch that moves the whole word to the next line. When MustPlace holds, a word longer than the line is still cut where it stops fitting. The forced count still extends to the cluster end only for Unicode text under RVNT.

Skipping the space still sets Params.SpaceSkipped inside the break step and advances p past the skipped space afterwards. The guard that treats a zero-count piece off a line start as a new line stays in the caller. The wraps test now reads Fit.NoWrap and Fit.WordWrap, which are filled from the paragraph option and Params.WordWrap, so the value is the same. The rvflTrim and rvflUseJumps flags are read once into the struct, rvflUseJumps instead of at each use. Nothing changes them during the call, so this is probably harmless.

Some edge cases need care. The empty text path must still honour GetSameAsPrev both when opening a line and when raising the ascent. It must still set JumpIndex to -3 for a jump font and set FirstDrawItemNo only at the item start and when items are not shared. For a continuation call with StartOffs above 0, the jump id still reuses NextJumpIndex - 1, and NextJumpIndex is incremented only when StartOffs is 0. ExtraBelow moves into the struct, so OpenTextLine still receives the value from the last StartNewLine. The header needs the struct's forward declaration and the new member declarations, with comments.

Tests should show that the layout does not change. Comparing draw item Offs, Length, FromNewLine, Left and Top, plus the Jumps entries and their ids, before and after is the right check. Cases to cover include word-wrapped paragraphs with trimmed spaces, words longer than the line, text right after a list marker, MaxLength limits, no-wrap paragraphs, empty text items, Unicode text with clusters, and hypertext split across several lines.